Filling a path that is just one axis-aligned rectangle costs as much as filling any other shape. The rasterizer builds edges and scans row by row even though every row of such a shape is the same. Rectangles are the most common thing drawn, so this overhead adds up. Upright rectangles should fill faster, and nothing observable may change. They must ink exactly the pixels the scan would ink and charge the pixel budget the way the scan does. That has to hold for either winding, for edges on or near pixel centres, and for rectangles clipped by the area or outside it.

Right now `FillPixels` always hands the figures to `EdgesOf` and then to `Scan`, whatever their shape. For a single rectangle whose sides run along the axes, that means setting up edges, walking every row and finding the same two crossings each time. The answer can be known without any of that. I want a shortcut in `FillPixels` that spots this case and builds the `PixelSet` straight from the rectangle's extent.

Detection has to be strict. I accept only a `FlatPath` with exactly one figure of exactly four points, where the sides alternate horizontal and vertical. That can start across (p0–p1 horizontal) or start down (p0–p1 vertical), so both windings qualify. Then p[0] and p[2] are opposite corners, and min and max of their coordinates give the edges. I convert the edges with `ToFixed` into the same 1/256-pixel fixed point the scan uses, so rounding can't drift apart. A figure that repeats its first point at the end has five points and still goes through the scan. That is useful as a reference for testing.

The pixels are those whose centres fall inside, so each bound comes from `FirstCentreFrom` on the fixed edge. The left and top bounds are clamped up to the area's origin. The right and bottom bounds are clamped down to `area.X + area.Width` and `area.Y + area.Height`, computed in int64 to avoid overflow before narrowing to int32. Fill mode doesn't matter for one simple rectangle. If the clipped box is empty I return Ok with an empty set and charge nothing. I'm assuming the scan doesn't charge for an empty result either, and that needs checking. Otherwise I charge the budget work of 2, for two edges over identical rows, and return OutOfMemory if less than 2 remains. This mirrors how I believe the scan counts, and it should be confirmed in `Scan`.

The test should compare the fast result with the scanned five-point version across many edge positions. These include edges exactly on centres (0.5), just either side (0.49, 0.51), between centres, before the area and past it. Widths should range from a hair (0.01) to past the right side of the area. Both corner orders need covering. The test should require the two `PixelSet`s to be equal.